The text menu can place a formula text but gives no way to place a rich text. The command for it (ID_CREATE_TEXT2) does nothing. It should open the rich-text editor and, when the user confirms a non-empty text, put its picture on the current page as one undoable step named "插入文本". With a point selected, the text should follow the first selected point; otherwise it should be a free text. The cell must keep the RTF source, the title as its name and the editor's text-area size, so it can be reopened and redrawn. Cancel or an empty text should add nothing.

Today the text commands offer only InsertVodText. That command asks the formula dialog and builds a CGTbVodText through CConstruction, or a follower of the first selected point, and commits it under one name. Nothing answers ID_CREATE_TEXT2, so there is no path from the rich-text editor (CDlgRtEdit) to the page. I want a sibling, InsertRichText(CKavrelDoc&), that follows the same shape. It returns if there is no g_pCurPage, runs the dialog through DialogProvider, and returns if the answer is not IDOK or the mask is empty. Otherwise it reserves room with MakeRoom(1), takes NextId(), adds the cell and commits under kCmdNameInsertRichText.

The cell is a CGTextbit built from the mask width, height and bytes, which are moved out of the dialog. When page->m_selPoints is non-empty it is a CGTbHenchman tied to m_selPoints.front(). It gets m_nSubKind 1, the RTF string in m_strVodName and the title in m_strName. The content width and height go into m_dwParam1 and m_dwParam2 as float bit patterns via std::bit_cast. That width and height are the editor's text area, which is not the picture size. I keep the two apart because the mask's own dimensions already set m_nWidth and m_nHeight. Reusing the formula cell type was the obvious shortcut, but the picture-based text cell is the one that owns a mask. I don't have to go through the formula path.

I still need a few other pieces. The header comment gets a declaration with its contract, and CMainFrame::RegisterCommands registers ID_CREATE_TEXT2, guarded on m_pDoc. While I'm in the rich-text writer, WriteRtf drops characters that sit inside a fragment sharing a kept object's format. Text typed next to a kept group can take that format. So inside such fragments, every character that is not the object replacement character should be written as text.

Edge cases are cancel, OK with an empty mask, no page, and the selection order. The first selected point, not the lowest id, must become the parent. The test's row with two points therefore selects them in reverse order. The hidden-label flag that another text leaves on a point should not matter either.

The test should cover four rows: cancelled, OK without a picture, free, and on the first of two selected points. The first two must make nothing. The others must make exactly one CGTextbit under the label "插入文本" and check all of these:
- the sub-kind;
- the RTF string and title;
- the float-decoded 40 and 3 in the two params;
- a 40 by 3 size;
- that HasPicture() is true;
- that the cell is a CGTbHenchman exactly when points were selected, with m_parents equal to the first selected point.